The 708 room list screen and the balances dialog each take the tax rate twice: once as a number and once as the manager's field text shown beside the weeks. Nothing ensures the two agree, so a caller can show one rate and compute tickets with another. Each screen should take only the field text and work out the rate from it, the same way everywhere. When a room is picked, the week tree should also be filled without reading every ticket line of all four weeks. Behaviour the user sees, including sorting and editing rules, must stay the same.

Right now frm708ListadoSalas and frm708Saldos take a `double alicuota` and a `QString textoAlicuota` side by side. The header comment says the number is what the ticket screens compute with and the text is what the screen displays. Both come from the caller, and neither screen checks that one matches the other. frm708Saldos then passes both values on to reporteForm708. That is a duplicated input that can drift. The field text is the thing the manager actually sees, so it should be the single source, and the rate should come from parsing it.

I will drop the double parameter from both constructors and set `alicuota_` with `alicuotaDelCampo(textoAlicuota)` from declarations/validacion_ddjj.h. Member initialisation order matters here. In the header `alicuota_` is declared before `textoAlicuota_`, so the rate is initialised from the parameter before `std::move` empties it into `textoAlicuota_`. If someone later reorders those members, the parse would see a moved-from string, so that order has to stay. I also need to check what `alicuotaDelCampo` returns for text that is empty or does not parse, because the screens used to trust whatever number they were handed. reporteForm708 loses its rate argument and presumably derives the rate the same way. Every place that builds these two screens has to drop the extra argument, and those call sites still need a look.

CargarArbol currently calls cls708ImpuestoDeterminado::GetAll four times, once per week, sorted by PRECIO_VENTA. It keeps only `.empty()` of each result to fill the `std::array<bool, 4>`. That loads and sorts whole line sets just to learn whether a week has any lines. I will replace the loop with one call to SemanasConEntradas, which returns the four flags for the room directly. It stays inside `conAvisoDeErrores`, so a read failure still leaves `leido` false and the tree is not rebuilt. The mapping has to hold: element 0 is week 1 and element 3 is week 4, exactly as the old `semana - 1` indexing did.

The third part is the edit mode. This screen and frm708ImpuestoDeterminado each declare their own private enum with Consulta, Nuevo and Modificar. I will use the shared ModoEdicion from declarations/pantallas/formularios.h instead, so the header has to include that file. The comparisons and assignments only change their enum name. Grilla_HeadClick and arbol_DblClick still act only in Consulta. Aceptar and Cancelar still do nothing in Consulta. Modificar with no selected row still returns early.

In the same pass, cls708Interfaz builds its ClaveDDJJ once in the constructor. It also reads the rate, payments, activity code and SAD address in one place before any record is written. That follows the same idea of getting shared inputs once instead of rebuilding them per step.

Tests should pin down three things. Constructing either screen from a given field text should produce the same rate that `alicuotaDelCampo` gives for that text, and the text shown beside the weeks should be unchanged. SemanasConEntradas should, for a room with lines in only some weeks, return true exactly for those weeks, in order. For a room with no lines it should return all false. A header click or tree double-click outside Consulta should still be ignored.